Dragging a card on the board can overwrite another user's edit. The move is written even if that user changed the card after our board last showed it. A drop should move the card only if it is unchanged since it was displayed. If it has changed, the user should be told and offered a refresh.

Today CardPlacer::place records only button → Kiv_Ref in m_result.cardRefs, and nothing remembers which version of the row the board drew. A drop therefore cannot tell whether the row it is about to rewrite is still the one the user saw. The reader can now fetch Row_Version into CardRow::rowVersion, with -1 when the project has no such column or the source is not Cards. So the placer needs to keep that value per button in a cardVersions hash alongside cardRefs, reserved to the same expectedCards. The refresher then moves it into ProgramState, where applyDrop can compare it under the write lock.

I key the hash by button, as cardRefs is, rather than by ref. That keeps the two in step through refreshes and lets the drop look up both from the button it received. A -1 entry has to mean "not known". The drop code still needs a look to make sure it skips the version check in that case rather than refusing every move on older read-only projects. A test should place a few rows with distinct rowVersions, including -1, and pin down that cardVersions maps each button to its row's version and has the same keys as cardRefs.